In the Here-to-There game, a delivery may count as correct when the house only shares the animal's shape, even though its colour is different. A house should accept an animal only when the whole mark matches, shape and colour alike. Otherwise children are rewarded for half-right answers. The difficulty playthrough test should cover this case.

The playthrough test already checks one wrong house. After clicking it, the hint number is 2, the cart sits at that house's car position, and the animal stays loaded on the cart's attach node. It does not check a house that has the same shape as the held animal in a different colour. That is the case where a comparison on shape alone would slip through. I plan to pick the house whose mark equals animals[2]'s mark. Before relying on that house, I assert that its shape equals animals[0]'s shape and its colour differs. That way the test stops loudly if the level data ever stops providing such a pair. I do not want it passing on a house that is wrong for some other reason.

After the click, the test should hear "HereToThere_IncorrectAnswer". The mode should still be open, animals[0] should still be held, and the cart should be at sameShape's car position. I clear spoken first so the earlier wrong answer's voice cannot satisfy the check. The correct-delivery step that follows stays as it is. The mode's own matching code still needs a look to confirm it compares the whole mark.